When the service starts with a long device list, the first rebuild of the lists takes seconds. During that time the service manager sees start pending with a checkpoint that never moves, so it may decide the service is hung. Long start steps need a way to keep the checkpoint rising while they work.

Today TService::ReportStatus takes statusLock_, fills status_ and passes it to the sink. Its pending branch handles the checkpoint, and ReportStopProgress reuses it to push stop pending again. No counterpart exists for starting. I want a start-progress call that the slow loops (the passwords folder scan, the report writes) can call as often as they like. It must be cheap and rate-limited, and it must do nothing once the state is no longer start pending. It cannot just call ReportStatus, because that takes the lock itself and I need to check the current state under the same lock. So I am splitting out a locked variant that records GetTickCount at every report. The new call skips when the sink is null, when the state is not SERVICE_START_PENDING, or when less than kStartProgressIntervalMs has passed since the last report. Unsigned tick subtraction handles wraparound.

Tests should pin these down:
- A long start gives about one report per interval, and never more than duration/interval + 1.
- Each report has a checkpoint that goes up by one, the wait hint, and no accepted controls.
- A call after the service reaches running adds no report.

At the service level, the checkpoints the service manager sees should strictly rise during a long start.